Every delivery rewrites each of its stations' rows of measure_stations. Today those rows hold JSON, which is costly to parse and dump on every group. We want a compact text form for the items and the open hour. Values must read back exactly, and texts written by earlier versions must still read.

Right now the writer keeps each station's items as an ItemsInRow: the nlohmann JSON document parsed from the row's text, plus the StationItems read from it. On each group, ChangedItemsText writes only the changed items back into that document and dumps it. The open hour takes a similar path. OpenSums and OpenText in the store go through PairsOfDay and DayText, which is a day's JSON text. I am moving items to a compact record text, so there is no document to carry. The writer's copy can then be plain StationItems, kept in KeptValues<StationItems> and taken with ItemsOf. The open hour gets its own OpenHour type with OpenSums and OpenText, moved next to the items.

A reader from an earlier version would misread the new texts, so this belongs under schema version 6. The step's description needs rewording to match. ItemsOf still has to accept the per-item JSON object, and OpenSums has to accept the JSON text from version 5. Tests should pin down a few things. Names and settings containing tabs, newlines and backslashes must round-trip. Doubles such as 0.1+0.2, -1e300 and infinity must come back exactly. ChangedItemsText must return empty once its marks are cleared. Legacy JSON must still read, and the kept copy must be refused when the row's text changes.